The CLI test file defines its own helper for running qrex through the shell and capturing the exit status and output, and it pins message texts that are about to change. When `add` skips an empty file, the count line says nothing about the skip. When `verify` is given the wrong password, the failure reads like a damaged record. The output should say how many empty files were skipped, and it should name a wrong password for what it is. The tests should check these new texts, and they should run qrex through a shared helper other test files can use.

Today this test file carries a private anonymous-namespace `Qrex` helper and a `RunResult` struct. The helper builds a shell command that changes into the temp directory, prefixes an optional environment assignment, runs `QREX_PATH` with the arguments, and either merges standard error into the output or drops it. It reads the pipe to the end and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. As more CLI test files need the same runner, copying it around is poor, so I move the struct and function out to a shared header, `cli/QrexRunner.hpp`, and include it here. The `sys/wait.h` include then goes, since this file no longer decodes wait statuses. The call sites keep the same shape (dir, args, withErrors, env), so the header should probably keep that signature and the default of merging errors. Whether `QREX_PATH` is still defined for whichever target compiles the header needs a look.

Two expectations change with the CLI's output. In the fixture that adds `a.txt` and an empty file with errors suppressed, standard output must now read "1 files added. 1 empty skipped.\n". That replaces the bare count and its comment. It pins both that the skip is reported and that it goes to standard output. In the password test, verifying with `QREX_PASSWORD=wrong` must still exit 1. The output must now contain "record secret.txt: wrong password" rather than "secret.txt: bad record", so a wrong key is told apart from corruption.

The other expectations, like exit 0 with the password file, stay as they are. Verifying the shared helper compiles and behaves the same is the main risk.